When the X selection reader gives up an incremental transfer, because the data is too large or the owner stopped or changed, it simply stops reading. The owner is left waiting for parts to be taken that nobody takes. An owner that serves one transfer at a time, such as xclip, then answers no later request from this program or any other until it is killed. A refused large clipboard must not wedge the owner. It should run to the end on its own, and the next request, including a full read, should succeed.

Today, when read() refuses an incremental transfer, it leaves the requestor window behind. Nothing ever deletes the property again. Under the incremental protocol the owner writes a part and waits for that deletion before writing the next, so the transfer never ends. xclip handles one transfer at a time, so it stays stuck on ours and the whole desktop loses its clipboard. The reader also only looks at events inside a call. Even if it wanted to help, nothing would move while the program is idle.

I want a given-up transfer to become a drain, kept in a map from window to a Drain record holding the selection, the owner count it belonged to, the octets deleted so far, and a queue of pending size requests. When pump() sees a new-value PropertyNotify for a drained window, drainPart() asks for the property with length zero, which returns only its size, then deletes it and flushes. Later in pump() those size replies are polled without blocking. A part with bytes_after of zero ends the transfer. A reply whose type is none is an old notice and is skipped.

Two cases leave a drain alone and keep its window abandoned. One is when the selection's owner count no longer matches, because then the transfer belongs to someone who may have gone. The other is when the octets pass maxDrainOctets, 1 GiB, so a hostile or endless owner cannot keep us busy forever. I could read the parts fully and throw them away, but asking only for the size moves no data. Destroying the window straight away is also worse, since the owner would be left waiting on a deletion that never comes. The atomType_ member has no remaining use and can go.

Draining only during calls would not help, because the stuck owner blocks everyone else while we sit idle. So the reader gets a background thread. It polls the connection's fd and a wake pipe and calls pump() under a mutex that every public call also holds. The destructor sets stopping_, writes to the pipe and joins. If pipe2 fails, no thread is started and draining only happens during calls. The thread returns once the connection has an error. With the mutex in place, calls may come from any thread as long as they come one at a time, and the header comment has to say so.

ownership() used to read changes_ directly as a const inline. Now the background thread changes that state, so ownership() has to take the lock and pump first. It also becomes non-const, and draining() joins it for tests. The header comment should also state that a new request to the same owner waits until that owner's drains have ended, because otherwise the one-at-a-time owner would still be busy with us. The clipboard store changes alongside this so that an opening reads from a single owner: it records the first owner listed and stops listing once that owner changes.

The test should start an owner that sends 100,000 octets in 4096-octet incremental parts, and read with a limit of 1000. It should then check three things: the read is tooLarge, the owner reports that it sent everything, and draining() drops to zero. A full read afterwards must return the exact data. If xclip is installed, the test should repeat this with about 3 MiB. A whole read after the refused one must succeed, which proves xclip was released.